When a page image raster is built for a page, inline images are skipped. Only XObject images, which have a nonzero object number, get drawn, so scans that carry their content as inline images come out blank or missing parts. Inline images placed on the page should be drawn like any other image.

In page_image_raster I loop over the ImagePlacement list. Any placement with image_number 0 is skipped, and every other placement is decoded through decode_image with its ObjectId. An inline image has no object number, so it always lands in that skip. The placement can now carry the inline image's Stream in a shared_ptr named inline_image, which is set when the walk is asked for full keys. decode_image_stream decodes a Stream held outside the document. I can use that pointer instead of inventing a fake object id or putting the stream into the document.

The skip should then apply only when there is neither an object number nor an inline stream. When the stream is present, I decode it directly. Otherwise I keep the existing object lookup. Placements without a stream behave as before, and the grey conversion, drawing and drawn flag stay the same. The walk that feeds the raster probably has to ask for full keys, or inline_image stays empty, and that still needs a look. A test should place only an inline image on a page and check that the raster is produced and shows its pixels, not a white page or none.